The call checker misses some callee forms and gets one scope rule wrong. It does not recognise a name wrapped in two sets of parentheses, as in ((party_items))(300). It does not recognise a long-bracket string used as an index, as in engine[ [[find_object]] ](1). It also reads the wrong local in a repeat loop's `until` condition. That condition should see the loop body's locals, as Lua compiles it. These gaps mean real calls are missed or read with the wrong arguments.

The scanner treats `until` like `end` and closes the body's scope right away, so `until party_items(R)` resolves R to the outer constant. Lua keeps the body's locals visible through the condition, which is why the RepeatConditionSeesTheBodysLocals test is disabled. I plan to keep `until` from closing the block at once and to track the condition with a flag, a bracket depth and its last token. The block then closes where the condition ends. I'll re-enable that test to pin it down.

For callees there are two gaps. A group only counts as holding a callee while it contains names and dots. So ((party_items)) fails, because its first token is a '('. I'll allow exactly one inner group as the first token, so ((party_items) or f) still yields nothing. PlainString accepts only quoted strings. It should also take a long bracket like [[...]] or [==[...]==] that has no newline, by slicing between the opening and closing brackets. The tests should cover the doubly parenthesised name at column 3, the long-string index at column 9, and the mixed group producing no callee.